Saving after cut and paste leaves the workbook wrong in two ways. A cell that ends up empty keeps its old style entry in the sheet whenever it had one, so a cut leaves the old number format, font or fill behind at the source, even though the format has moved with the cells. Number formats that edits bring in are also never written to the styles part, so cell formats that use them point at formats the file does not define. Emptied cells should lose their format on save, and added number formats should be saved.

When the sheet writer updates a cell element and the model has no cell there, it currently strips the type and value-metadata attributes, drops the formula where needed, removes the "v" and "is" children, and then removes the element only if it has no "s" attribute. A formatted cell therefore stays as an empty "c" element that keeps its style. That suited clearing contents, but once cells can be cut and moved, their format goes with them, and the source must not keep it. In the model an emptied cell is simply absent, so the writer should treat absence as meaning no contents and no format.

I will move the null-cell check so it runs right after the shared-formula group bookkeeping and remove the whole element there. Keeping that bookkeeping first matters: if the emptied cell is the master of a shared formula, the group still has to be recorded in m_expandedGroups so the other cells in it get expanded. Everything after that point, including attribute cleanup and setting or removing "s", only applies to cells that still exist. One consequence I accept is that Delete on a formatted cell now drops its style on save too. This has to match what the model shows, which still needs checking.

The styles part has a similar gap. appendAddedStyles returns early unless fonts, fills, borders or cell formats grew beyond the file's own counts, and it never writes number formats. Pasted cells can bring custom number formats with them, which are probably recorded in content.addedNumberFormats, with their codes in content.numberFormats. I will add the number-format list to the early-return test and append a "numFmt" element for each added id, with numFmtId and formatCode, through AppendEntries using a file count of 0 so every listed entry is written. Only the added ids are passed, so the file's own formats stay untouched. If "numFmts" has to be created, the schema puts it before "fonts", so its list of following siblings starts there. I still need to check that AppendEntries keeps the "count" attribute correct when it appends to an existing list.

Tests should cover four cases. A formatted cell that is cut and saved must leave no "c" element at its source. An emptied master of a shared formula must still have its dependants expanded. A pasted cell with a custom number format must round-trip with a matching numFmt entry. And when only number formats were added, the styles part must still be rewritten, with existing numFmt entries left unchanged.